Two window tests, one checking that a long analysis can be stopped and one checking that nothing new starts inside stopped work, each carry their own copy of the same block. It polls for the progress dialog, presses 中止 once it appears, and reports whether it ever appeared. Keeping two copies in step is tedious and invites drift. I want one shared way in the fixture to run a command, stop it through its dialog, and optionally do something at the moment of stopping. Both tests should read as what they check and assert exactly what they assert today.

Right now both `ALongAnalysisCanBeStopped` and `NothingStartsInsideStoppedWork` build a `QTimer` that fires every 20 ms. On each tick it walks `QApplication::topLevelWidgets()`, casts each widget to `QProgressDialog`, and cancels the first visible one it finds while a `cancelled` flag is still false. Each test then runs `window_->Command(kCmdRoots)`, stops the timer, and asserts the flag. The only real difference is that the second test, right after `progress->cancel()`, triggers `kCmdExtrema` and `kCmdRoots` through the actions and sets an `asked` flag.

I'll move this into the `AnalysisWindow` fixture as a helper that takes the command id and a `std::function<void()>` to run straight after the cancel, and returns whether a dialog was seen. The callback has to run inside the timer handler, while the search is still unwinding, and not after the helper returns. The whole point of the second test is to ask for new work at the moment the dialog hides, "as a quick user would", before the search ends. A version that only cancelled and left the follow-up to the caller would make that test check something weaker. The first test simply passes an empty lambda.

The flag becomes local to the helper. I set it to true before calling `cancel()` and the callback, not after. This matters if the triggered actions spin the event loop: the timer could fire again while `after()` is still running, and the guard has to already block a second cancel or a second call of the callback. The timer and the lambda capture locals by reference. That is fine because `watch.stop()` runs, and the timer is destroyed, before the helper returns. I should still check that `<functional>` is reachable from this file.

The `asked` flag and its assertion go away. In the old code `asked` became true in the same branch, right after `cancelled` did, so asserting `cancelled` already implies it. Its extra message, "the search ended before a command could be asked for", could never fire on its own. The single "no progress dialog came" assertion covers both cases. The second test's lambda captures `this` so it can reach `window_`.

`boxes_.Clear()` stays before the command in both tests. In the first test it used to come after `watch.start(20)`. Now it comes before the timer starts. That makes no difference, because the timer only fires while `Command` processes events. All later assertions stay exactly as they are: one message box whose text is `ANALYSIS_STOPPED_MESSAGE` and a non-empty list in the first test, and no repeated message text in the second. The analysis-layer test file is getting the same kind of cleanup, with formula registration and the `FormulaOfX` builder pulled out of its loops, so this matches that direction.

For verification, both tests should pass unchanged in what they check. The helper must return false when no dialog ever appears, so the assertion still catches a search that finishes too fast to be stopped. The second test should still show that the actions triggered during the cancel are refused, with only one search's messages reaching the boxes. I'll also make sure the callback runs at most once even if the dialog stays visible across several ticks.